The side camera sometimes looks past the edge of the laid rubble wall behind each stage. This happens when the bear runs off the first or last block, on a stage's first picture, or with the death camera pulled back, and the view then shows black. The wall should fill every view, and drawing it should stay cheap.

Today MakeBackdrop returns a single mesh: one 750-unit tile clipped to its square. The stages lay it 12 by 4. When the camera looks beyond that area, nothing is behind the scene, so the empty spots read as black. I could make the stages lay more tiles. But only the tiles in view are drawn each frame, and most of the extra tiles would rarely be in view. A better fit is for each tile to carry copies of itself one whole laid wall away: left, right, below, lower-left, lower-right and straight above. Each copy is its own mesh in the frame, so the renderer's per-mesh culling skips every copy that is out of view. Away from the edges the copies then cost nothing. Renderer tests probably need to confirm that a mesh is drawn if any of its parts is in view. No jump reaches sight of the top corners, so I leave those out.

The backdrop test can no longer bound the total triangle count, because that count now includes the copies. It should instead assert 7 meshes, equal face counts across them, and fewer than 250 faces in the base tile. A view-level test should sweep the extreme camera positions and check that no pixel in the viewport is black.